The frame benchmark only prints numbers. For each window size, level and camera view it reports pass times, frame rate, load time and memory, but it gives no way to see what was drawn. When a driver setting or a rendering change moves the timings, I cannot tell whether the picture changed with it. I want the benchmark to be able to save the final frame of every row to a folder I choose, as an image file with a predictable name. I also want the benchmark to start under the same driver tuning the game itself uses, so its measurements match what players get.

Today the benchmark parses the frame count, window sizes and levels. For each size and level it loads the level and then runs measure once per entry in VIEWS, which are "start" and "across". measure sets the camera, times the frames with the pass timer, then times plain frames and prints one line per row. Nothing about the pixels survives the run, so a timing gain that comes from drawing less, or drawing wrongly, looks the same as a real gain. The game's main is about to call DriverTuning::apply() before glutInit. If the benchmark skips that call, it measures a different driver configuration from the one the game runs under.

I'll add an optional directory argument. The benchmark already takes options by name, so this fits the existing pattern, and it stays off by default, which keeps ordinary runs unchanged. When the option is given, measure saves the last frame after the printf for that row. Each file name is built from width, height, level name and view name, so every row maps to exactly one file and two runs can be compared file by file. I'll save binary PPM. It needs no image library, only a three-line header and raw RGB bytes, and common tools open it.

The pixels come from glReadPixels after the final swap. I read from the current read buffer, which should be the back buffer. I'm relying on Mesa's software driver keeping the picture there after the swap, and I'll say so in a comment, because on other drivers the back buffer contents after a swap are undefined. Reading before the swap inside measure's loop would mean changing the timed path, and I want the timing untouched.

There are edge cases. GL returns rows bottom up while PPM expects them top down, so I write the rows in reverse. The default pack alignment of 4 would pad every row whose width times 3 is not a multiple of 4, so I set GL_PACK_ALIGNMENT to 1 and size the buffer as exactly width × height × 3. I compute that size in std::size_t so large windows cannot overflow int. If the file can't be opened, for example because the folder doesn't exist, I print a message to stderr and carry on, because a missing screenshot should not throw away the benchmark numbers. The path goes into a fixed 512-byte buffer through snprintf, so a very long folder name is truncated rather than overrunning the buffer.

Other changes follow. The header comment and the usage message have to mention the new option. The argument loop has to accept it only when a value follows; otherwise it falls through to the usage error. DriverTuning::apply() goes before glutInit, matching the game's main, which needs the header included. measure gains a parameter, and its one call site passes the folder through.

To test it, I'll run with a small size, one level and the option set. That should give one file per view, named in the WxH-level-camera pattern, with a header that matches the size. The file length should be the header plus width × height × 3 bytes. The image should be upright, not mirrored top to bottom. I'll also check that the printed rows are the same whether or not the option is given, and that a folder that doesn't exist only produces the stderr message.